The sorting benchmark times our grid's sort, Qt's QSortFilterProxyModel and a plain index sort (the floors) side by side, but nothing checks that they produce the same result. If one side orders text or numbers differently, or breaks ties differently, the figures compare different work and no one would notice. Also, the first measured sort of each case is a cold run. Each sorting case, floors included, should sort once before timing. It should confirm that its rows end in the order Qt's proxy gives, and stop with an error when they do not.

Today SortGrid builds a TGridTable and goes straight into the timed loop. Each round calls Sort, then undoes it with QUnSort while timing is paused. SortProxy fills a QStandardItemModel inline, with the number column stored as doubles, and alternates between proxy.sort(col) and proxy.sort(-1). BM_Floor_NumberKeys and BM_Floor_TextKeys each repeat the same iota-plus-stable_sort loop over precomputed keys. None of these looks at the order it produced. The figures therefore rest on the assumption that the grid (in its numeric, text and automatic styles), the proxy and std::stable_sort on doubles or QStrings all agree. The first round of every case also pays for first-time allocation.

I want a single reference order, and the proxy is the natural choice because it is the thing we compare ourselves against. Column 0 names each row, so an order is a vector of QStrings read from column 0. I will put the model building into a TQtTable struct with an Order() method. That way the reference, built by ProxyOrder(col) from a fresh table, and SortProxy share the same construction code. ProxyOrder caches its result per column in a static std::map, so each reference is built once per process rather than once per case. The benchmarks run single-threaded, so a plain static is enough. SameOrderAsProxy compares an order against that reference and calls SkipWithError with a fixed message when they differ. Comparing every side pairwise would be more work and would not say which side is wrong relative to Qt.

Each case then does one untimed sort that doubles as the check. For the grid, I sort, read Cells(0, r + 1) for every row (row 0 is the header), call QUnSort so the timed loop starts unsorted as before, and only then compare. For the proxy, I sort, compare, and call sort(-1) before acting on the result, so the model is left unsorted either way. For the floors, I turn the loop into a SortKeys template over the key type. It runs the same lambda once, maps the index back to Data()[r][0], checks, and then times the lambda in the loop. This also removes the duplicated body from the two floor benchmarks.

Ties matter here. The text column probably repeats values, and the floors use stable_sort, so equal keys keep their original row order. The proxy has to behave the same way or every check would fail on ties. I will state in the header that ties keep their order on every side, so a reader knows the check relies on it. Number keys are compared as doubles on the floor and in the model, while the grid's automatic style has to reach the same order on its own. That is exactly the kind of mismatch the check should catch.

The proxy case checking against a reference built by another proxy is close to a tautology. I keep it anyway so that every side gets the same untimed warm-up sort and the cases stay uniform. SetItemsProcessed and the pause/resume pattern in the loops stay as they are.

To confirm the check works, I should see every case run without an error on the real data. I should also deliberately break one side, for example by sorting the floor descending or reading column 0 without the +1 header offset, and see that the case is skipped with the message instead of reporting a time.